The scenario player works by reaching straight into the main form's widgets: its six numbered scroll bars, the calibrate check box, the key buttons and their down state, the alarm lamp's brush colour and the status bar. It also adds its own entry to the File menu. Because of this the main form and the tool depend on each other, and any change to a widget name or layout breaks scenario playback. Playback should work through what the instrument window offers (its sensor inputs, calibration, power, key presses, the lamp, the status line), and should not arrange the window's menus itself.

Today TScenarioPlayer holds a TfrmMain* and touches its members directly. Play resets inputs by looping over ScrollBar29 and ScrollBar1 through ScrollBar5, then ticks CheckBox1. RunStep builds the same six-bar array again and indexes it with static_cast<int>(step.Control). That works only because TControl happens to list its values in the same order as the bars, and nothing checks it. Power calls Button1Click and Button2Click. Press maps each key to an Image or Button click by hand, sets Button3 or Button4 down, and releases both after KeyPause / 2. Expect decides the lamp is lit when Shape1's brush red channel is 255. The constructor takes a QMenu and adds its action there.

All of this is knowledge of the form's widgets, and it lives in a tool. I want the player to depend only on the instrument window's interface. The player should reset every sensor bar, set one bar for a given sensor input, tick the calibrate box, switch power on or off, and press a key held for a given time. It should also ask whether the lamp is lit and use the ordinary statusBar(). I could instead keep the TfrmMain* and only tidy the duplicated bar array. That would leave the two files including each other, and the key mapping and the lamp colour test would stay in the wrong place. The recording tool and the state window are moving to the same interface. The form is also giving up its includes of the player, recorder, help menu and display actions, so the player has to follow.

The implicit order becomes an explicit check. A static_assert ties TControl::Volts, Oat and Z to TSensorInput::Volts, Oat and AxisZ. It also requires TControl::Calibrate to equal SensorInputCount. Every non-Calibrate control therefore falls inside the range of sensor inputs when I cast it, and Calibrate is already handled before the cast. The assert pins only those points and does not check every value, so I rely on the enums being contiguous. That is worth a look in the enum definitions.

The key-press timing moves too. Until now the player released both Button3 and Button4 after half a KeyPause, whichever key was pressed. Passing KeyPause / 2 as the hold time lets the window decide which control looks pressed and when to release it. The repeat logic with PressesLeft and StepTimer stays in the player. The lamp test becomes a yes/no question to the window, so the player no longer depends on how the lamp is drawn.

The constructor stops taking a menu. It creates its QAction owned by the player, so something else has to place it in the File menu. The recording tool used to search File1 for the "Play Scenario..." text to find its own slot, and that search goes away. The recorder now receives the player directly, and the code that assembles the window's tools will need to insert both sets of actions. That still needs checking, and so does whatever exposes the player's action to it. The QPushButton include and the Controls and PCMain includes drop from this file.

A test should cover several things. A SetControl step for each sensor moves the matching bar, and a Calibrate step ticks or clears the box. Play zeroes every bar and ticks the box. A Press step with several Times repeats the key and leaves no button stuck down. An Expect on the lamp agrees with what the window shows. Stop restores HostClock, resets the action text to "Play Scenario..." and shows the message in the status bar. The Play entry must still appear in the File menu once the tools are assembled.